The test fakes, including the two WMI-answering fakes in the drive serial tests, subclass the POSIX backend directly. That ties every test to that one concrete class and its internals. Fakes should override only the calls they answer and pass everything else to the real platform, without knowing which backend that is.

Today each fake here is a local struct deriving from PosixPlatform that overrides WmiQuery to hand back a serial or no object. The same pattern appears across the other test files: DrivePlatform, IdentityPlatform, FailingDisk, FaultyReads, Clock and more. Several of them call PosixPlatform::WriteFile, ReadFile or FlushFolder to reach the real behaviour. Inheriting from the concrete backend means the tests depend on it staying subclassable and on its shape. It also means a fake can't sit in front of some other platform.

I'll add a ForwardingPlatform base whose virtuals probably pass each call through to the real platform. Every fake will derive from that instead, and the explicit base calls become ForwardingPlatform::… calls. I prefer this to adding mocks per test, because the fakes stay small and keep real I/O for everything they don't override. In this file the change is only the include and the two base classes. Nothing here calls the base directly, so nothing else needs touching. The existing serial-decoding cases, such as "4241" giving "AB" and "NULL" giving empty, should still pass unchanged. That shows the forwarding base doesn't alter behaviour.